Pages labelled GB2312 (or EUC-CN, CN-GB and similar aliases) are still left to the system's converter. GB18030 and GBK are read by the toolkit's own tables, so they read identically on Linux and Windows. GB2312 should read the same way everywhere, exactly as glibc's iconv reads it, including its lenient rules.

Today the header's Form enum knows only GB18030, GBK, UTF-8 and the two UTF-16 orders. Any other charset name makes the name lookup return empty, and the charset falls through to the system. For GB2312 that means Windows and Linux can disagree.

Rather than treating GB2312 as an alias of GBK, I want a separate Form. GB2312 is a strict subset: it has only A1–FE lead and trail bytes. Decoding it through the GBK table would accept codes that iconv rejects. So the build-time table generator also emits a GB2312 two-byte table from iconv, and DecodeGb picks it. The four-byte path must stay GB18030-only, so the guard becomes "not GB18030" rather than "is GBK".

The new form shares the GB lenient rule. The ASCII fast path in ConvertCharset is better phrased as "not UTF-16" so the new form is covered. The aliases EUC-CN, EUCCN, CSGB2312 and CN-GB should map to it, matched in any letter case.

The exhaustive two-byte test should compare every code against iconv for GB2312 too.